In the "资源" group box, the "选择文件夹(&F)" button is too narrow for its caption, so the text is clipped or crowded against the button's edges. The button should show its full caption with normal margins, while staying on the same row as the drive list and inside the group box.

In createControls, Command1 is placed at x 152 with width 77, so its right edge is at 229. Drive1 sits to its left at x 8 with width 137, ending at 145, which leaves a 7-pixel gap. A caption of five CJK characters plus the "(F)" mnemonic, plus the style's button padding, does not fit in 77 pixels. I don't want to move the right edge past 229, because that is where Dir1 and File1 end (8 + 221), and the box itself is 241 wide. So I widen the button leftward: x becomes 140 and width 89, keeping the right edge at 229.

To keep the same 7-pixel gap, Drive1 shrinks from 137 to 125 wide, ending at 133. A drive list probably only shows short entries like a letter and a label, so losing 12 pixels should be fine, but the longest drive label is the case to check. The `small` argument to place probably rescales these numbers, so the fit should also be checked at the other scale. I'll leave a comment so nobody narrows the button again. A test should confirm the caption isn't elided and that Drive1 and Command1 don't overlap.